The log windows offer no way to search their contents or save them to a file. Users want a find bar on a log that can look for plain text or for bytes typed as hex, step to the previous and next match, and show how many matches there are. They also want a "Save as…" entry in the log's context menu. Every caption must appear in both English and Russian, like the rest of the interface.

Each language's captions live in a CaptionSet, which today ends with the capture's menu item and its indicator. The find bar and the save entry need their own captions. So the struct gains fields for find, the text field, the hex option, previous, next, close, the match counter, the no-match message, and save. Both kEnglish and kRussian have to gain those strings in the same order. The sets are probably filled by position, so a string out of order, or missing in one language, would put the wrong caption on a control. The counter is the pattern "%1 of %2", with "%1 из %2" in Russian, so the code can fill in the current match and the total with arg(). The ellipsis goes in as \u2026, the same way the existing capture mark uses \u25CF.

The hex option needs a parser, bytesOfHex. It accepts pairs of digits in either case and lets blanks stand between bytes. It rejects a lone half byte and any other character, and it returns nothing for those. The find bar code and the menu wiring still need a look in their own files. A test should confirm that both sets have the same number of entries. It should also check bytesOfHex on "41 54", "4154", "4 154" and an odd digit count.